A few lines in the BDF reader source and its tests are wrapped differently from what the project's formatter produces: a long condition in the load-combination reader, the error-text assignment for a grid and scalar point sharing an id, and several test expressions and comment columns. Bring them into the formatter's layout so later diffs stay clean, with no change in behaviour.

This is a whitespace-only pass. In readLoadCombination, the check that SID parses as an id, that the S field is present and that it parses as a real is split across two lines at an odd point. I rejoin it so the blank-field test moves up to the first line and the readLoadReal call stays on the second. In distributeRecords, the m_errorText assignment for a grid and a scalar point with the same id is a long concatenation. I move the whole right-hand side onto a new line after the equals sign and indent it uniformly. The string pieces and their order stay exactly as they are, so the message text does not change.

The test files get the same treatment. Over-long EXPECT_TRUE and ASSERT_TRUE calls are broken after the opening parenthesis. The deck() arguments are rewrapped, short list items are packed together, and the trailing comments in the refused-cards array are aligned to one column. None of this changes what is parsed or asserted, so no new test is needed. The existing suites should simply pass unchanged, and running the formatter again afterwards should produce no further edits.